Two things on the Qt desktop don't match what the program holds. First, an entry, spin box, editable combo or multi-line text bound to a variable accepts any amount of typing. A 20-byte string or an "s5" picture should stop the user at its limit as they type, so that what the control shows is what reaches the variable. Numbers, dates and unbound controls should stay unlimited. Second, radio buttons open unchecked even when their group's variable already picks one of them. The chosen radio should show as soon as the window appears.

Today `applyAll` pushes position, font, text and the other properties to a fresh widget, and nothing in the Qt layer caps its length. The core is gaining `Control::maxLength()`, derived from the variable's capacity and a string picture's width, with 0 meaning no limit. It signals a change on `bind` and `unbind` when the limit moves. Here I need a case for that property and must include it in `applyAll`'s list. I'll put it before `Text` so the limit is already there when the variable's text arrives. The widget that takes the text differs by kind. It can be a `QLineEdit` itself, the edit inside a `SpinEntry`, or a `QComboBox`'s `lineEdit()`, which is probably null when the combo isn't editable, so I guard for that. For 0 I set 32767, which is Qt's own default, rather than leaving the old value. That way an `unbind` actually lifts the limit.

`QPlainTextEdit` has no max length at all. So I only record the limit as a widget property under a shared key, and the `textChanged` handler in the build code trims whatever was typed or pasted beyond it. Stashing it on the widget avoids reaching back into the control from that lambda.

For radios, the `Checked` branch only handles checks and menu items. The option group reads its variable while its radios are still being added, before the desktop has built a button for them, so that notification is lost. When `Checked` is applied to a radio, I'll find the parent with `v.window->find`, confirm it is an `Option`, and check the button only if the group's `selected()` is nonzero and equals the radio's `position()`. Tests should cover several cases: limits from capacity and from a picture, accented text counted as Latin-1 characters, no limit for a decimal picture or an unbound text, and a radio already checked when the window opens.